Calling the library's exported functions from several threads is not safe around finalisation. If KIVOLogFinalize runs while another thread is inside KIVOLogWrite, KIVOLogRead or KIVOLogRecovery, that call can go on using a store object that has already been deleted, which crashes the host or corrupts memory. A call racing KIVOLogInitialize can also reach a store that is only half set up. Every call should either finish on a live, fully initialised store or answer 21 as if there were no store. This matters because recovery is about to become a long-running operation.

Today the store is a raw pointer, g_pKivoLog. Write, Read and Recovery each test it without any lock and then call through it. KIVOLogFinalize holds g_lifecycleMutex while it calls Finalize, deletes the object and nulls the pointer, but the other three functions never take that mutex. A call that passes the null test just before finalisation can therefore run on a freed object. KIVOLogInitialize has the mirror problem. It assigns g_pKivoLog before mKIVOLogInitialize has finished, so a concurrent call sees a pointer to an object that is still being set up. With Recovery about to do real work, parking the worker and copying, cutting and deleting files, the window gets far wider.

The simplest fix the code suggests is to take g_lifecycleMutex in every exported call. That would serialise all writes and reads behind each other, and a recovery that can wait up to 5000 ms for the worker would block every writer for that long. Holding a dedicated store mutex for the whole call has the same cost. What I need is for a call to keep the object alive, not to exclude other calls. So I'm going to hold the store in a std::shared_ptr kept in this file. A small mutex guards only the copy-out and the publish. Each call takes its own reference and works on that. The object goes away with its last reference, either in KIVOLogFinalize or at the end of a straggling call.

Keeping the object alive is only half of it. A call that took its reference before finalisation must not write into a store whose worker is stopped and whose writer role is gone. CKivoLog therefore gets a finalised flag that Finalize sets under cs. Write checks that flag under the same cs and answers 21 (ERROR_NOT_READY), and Read and Recovery should do the same, as the header now promises. Because Finalize takes cs, it waits for a running Write, Read or Recovery to finish. After that, any call still holding the object sees the flag.

Ordering in the lifecycle functions matters. KIVOLogFinalize first swaps the pointer out under the store mutex, so no new call can find it. Only then does it finalise, drop its reference, decrement the counter and unbind the shared cells. KIVOLogInitialize builds and initialises a local store, and on failure it releases it and unbinds. It publishes the store only once mKIVOLogInitialize has succeeded. Its "already initialised" test reads the current store while g_lifecycleMutex is held, so two initialisations still cannot both create a store. A second finalise finds the slot empty and takes the existing null path. One edge case needs a look: the destructor may now run on whichever thread drops the last reference, after UnbindSharedCells. It should touch nothing that depends on the shared cells.

Other code reached the store through the global. CTempLog now gets a back pointer in its constructor and uses m_pStore, and CTotalizeLog is constructed with this as well. Once those are in, the global can leave the shared header and live in this file's anonymous namespace. Any remaining extern declaration of g_pKivoLog and any other user still need to be checked and removed, or the types will clash. The worker receives the object as lpParam, and Finalize stops it before the reference drops, so it needs no reference of its own.

A test should run threads that loop on KIVOLogWrite and KIVOLogRead while another thread calls KIVOLogFinalize. Every result must be either the normal outcome or 21, and a memory checker must report nothing. The same test should cover KIVOLogRecovery racing finalisation. A separate case should race Read against Initialize and expect only 21 until the store is complete. It should also check that finalising twice and initialising again after a finalise still behave.